When a texture already in the atlas is reloaded at a different size, the atlas reads its pixels back from the GPU and then throws that copy away when it lays itself out again, so it reads the same texture twice. Readbacks are slow, so a reload should cost one copy. The refresh logic for reloaded and new textures should also live in one place.

Right now the lookup in the atlas finds the slot for the source and first checks whether the native handle changed. If it did, it sets stale, copies the image with copyToImage and recomputes opaque. Only after that does it compare sizes. When the size differs it clears all slots and breaks, so the copy it just made is lost, and the code below makes a new slot and calls copyToImage on the same texture again. The new-slot path also repeats the same copy-and-isOpaque steps inline, with a std::move of the image into the pushed slot.

I'll check the size first. A size mismatch clears and breaks before any readback. Otherwise a handle mismatch refreshes the slot, and the slot is returned. I'll put the refresh in one take helper that records the handle, copies the pixels, computes opaque and sets stale. The new-slot path then pushes a slot with a zero handle and an empty image and calls take on it, so there is one copy path and std::move, along with the utility include, can go. The known caveat stays as it is: quads already added this frame may show the wrong image once after a resize. A test should reload a texture at a new size and check that there is exactly one readback, correct pixels and offsets, and that stale is set. A reload at the same size with a new handle should still refresh the pixels.